Saving the signed cache writes the document and then its signature straight over the old files. A crash or full disk partway through can leave a truncated document or a mismatched pair. A failed save should leave the previous pair intact, and the temporary files should remain recognisable as the launcher's.

Right now write_signed_cache calls platform::write_file on the document and then on the ".json.sig" file, in place. If the process dies or the disk fills during either write, the cache ends up with a cut-off file, or with a new document next to the old signature. Calling replace_file_atomically once per file does not fix this. Each file would be whole, but the second could still fail after the first has already moved in. So I use replace_files_together. It writes every temp file, flushes each so a full disk shows up before anything moves, and only then commits them in order. Any failed write leaves both paths as they were.

There is still a short window between the two moves where old and new files sit side by side. read_signed_cache probably rejects a signature that doesn't match, but I still need to confirm that. Each temp name is the real name with ".part" appended, so it starts with the cache's own name. The comment relies on the uninstaller matching files by that prefix, which is worth checking too. Errors are discarded here, just as before. The test should block either temp name and confirm both old files survive with nothing left beside them.